Several widgets (CardTallButton's press sink, BadgeHexagon, WelcomeCircleButton, DialogBtn, CornerIconButton and SearchResultTile's focus looks) each carry their own hand-built animation for a single 0-to-1 level. The copies have drifted apart: some skip the animation when hidden and some do not. We want one shared, consistent way for these widgets to animate such a level, so fixes land everywhere at once.

Right now CardTallButton owns a QVariantAnimation with a 90 ms duration and an ease-out curve. Its valueChanged handler writes m_sink and calls update(). In setPressed the code stops the animation, sets the start value from the current m_sink and the end value to 1 or 0, then restarts. faceRect reads m_sink directly to offset the face by pressDepth(). The other widgets repeat the same pattern with different durations and curves. DialogBtn, CornerIconButton, BadgeHexagon and WelcomeCircleButton also jump straight to the end value when the widget is not visible. SearchResultTile interpolates from a saved m_from. CardTallButton never had that visibility check. All of them share one shape: an owner widget, a duration, an easing curve, an optional starting level, a target to retarget toward, a current level to read, and a repaint on every step.

So I'm moving that into a small shared level animator. It is built from the owner, the duration and the curve. It exposes setTarget and level(), and it repaints the owner itself. In this file m_sink becomes that object, built from this, kPressMs and easeOut(). setPressed just sets the target, and faceRect reads m_sink.level(). The header has to change to match: it needs the new member type and a kPressMs constant, presumably still 90 ms, and the old m_animation pointer goes away. The QVariantAnimation include is no longer needed. I still need to check how the shared type handles hidden owners. If it snaps to the target while hidden, the press sink now gains that shortcut too. Tests should pin down that retargeting mid-animation starts from the current level, that level() reaches exactly 0 or 1, and how a target set while hidden behaves.